Texture coordinates from OBJ files come into the host upside down. OBJ puts v = 0 at the bottom of the image and the host puts it at the top, but import and export copy v straight across. Every textured mesh that goes through OBJ shows its image flipped. Both directions should convert, storing (u, 1 − v, 0) per corner. A host → OBJ → host trip should still return u and the points bit for bit, and v as closely as the flip allows.

Today TexCoordOf hands back mesh.texCoords[index] as it is, or a zero vector when the corner has no texture coordinate. The writer probably emits the tag's v just as directly. The round-trip test compares every UV corner with SameBits, and that only passes because nothing is converted. Once v becomes 1 − v on the way in and on the way out, exactness no longer holds everywhere. For v in [0.5, 2], 1 − v is exact, so v comes back bit for bit. Below 0.5, 1 − v rounds to a multiple of 2^-53, so v comes back only within 2^-54. I could make the conversion one-way, or keep the file's orientation in the tag, but then the host's texturing would still be wrong. The flip has to go on both sides, with one honest tolerance.

In this test I add a comparison that still demands bit-for-bit u and a zero w. It demands bit-for-bit v when the written v is at least 0.5 and allows 2^-54 below that. Points and polygons stay exact. The random UVs in the test probably cover both ranges, so both branches get exercised. The scene-file test that reads a small OBJ also has to change: the file's (1, 1) and (0, 1) corners should arrive as (1, 0, 0) and (0, 0, 0). Corners without texture coordinates stay at (0, 0, 0) and are not flipped. The header comment here should describe the new guarantee.